The `describe` helper for anchor lists in the test support code labels every record's fields with the words "size", "code" and "status". That makes expected strings in tests long and noisy. Records should read as compact "x,y size code status" text so the expectations stay short and easy to scan.

Right now `describe(const AnchorList&)` turns each Anchor into the x and y joined by a comma, then " size N code N status N". Those labels repeat on every record. I want each record as position, then size, code and status separated by single spaces, with no labels. I'll add a short comment that gives the field order, so the meaning isn't lost once the labels go. The other test helpers in these files already use compact space-separated forms, and this brings anchors into line with them. Keeping one string per record means existing vector comparisons still work.

Dropping the labels changes the text that `describe` produces, so every test expectation built from it has to be rewritten in the new form. I still need to search for all callers and update them. A mismatch would show up as a failing string comparison, not as a silent pass. The fields keep the same order, and std::to_string still formats them, so negative values print as they did before.